Parameterized tests across the test suite currently get GoogleTest's default names, which are just index numbers such as T7x9x/DropFrequencyTest.FiveCharactersCutNotRounded/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it covers without counting entries in the value list. That count also breaks whenever a case is inserted or reordered. Each instantiated case should carry a readable, stable name built from its parameters, so failures can be identified and filtered directly.

Right now each INSTANTIATE_TEST_SUITE_P in this file is called with only a prefix, a fixture and a value list. That means GoogleTest numbers the cases. DropFrequencyTest has two instantiations, T7x9x and T2x, each with a list of DropCase values. ConverterFrequencyTest under Thresholds mixes SettingsLayout::T2x cases with others. Index names tell a reader nothing about which byte value or offset failed, and the index of every later case shifts whenever a case is added in the middle.

The fix is to pass the optional fourth argument, a name generator, to every instantiation. I don't want each file to hand-roll its own string building and sanitising. GoogleTest only accepts names made of alphanumerics and underscores, and many of these parameters are negative numbers, empty strings or raw byte sequences. So the work goes into a shared TestNames.h with a variadic testName that joins its arguments, and a bytesName for the byte-string commands used in other test files. That header should also guarantee that names are unique and legal. It is the place to handle characters like '-' in -45 or the spaces in " \t ". I still need to check that it maps them in a way that keeps distinct inputs distinct, for example -4 versus 4.

In this file the DropCase names use v and offset. Within one instantiation offset is constant, so v alone would be unique, but including offset keeps the names self-describing. I'm not relying on the expected field, because it repeats ("??.??" appears twice per list). For ConverterCase the generator takes the layout and v. The layout is rendered as "T2x" when it equals SettingsLayout::T2x and "T7x9x" otherwise. That is fine as long as the Thresholds list only uses two layouts, which is worth a quick check. The same v could appear under both layouts, so v alone would not be unique there. Reformatting the value lists to fit the extra argument is incidental.

Other test files get the same treatment: the clock sleep lengths, mark slots, fragment commands, serial mode strings and report model combinations. Those Combine-based suites need std::get on the tuple parameter. Test coverage does not change; what matters is that the binaries still register every case. GoogleTest aborts on a duplicate or invalid generated name, so a clean run with --gtest_list_tests showing readable names is the check. TestNames.h itself deserves a small test for sign handling, empty strings and byte rendering.